A batch of appointment deletions in a purge is sized by how fast earlier batches went. If the disk slows down partway through a batch, that one transaction runs far past the time it was meant to take. We want a batch to stop writing once its time budget is used up. What it has written should be committed, and the remaining appointments should go in a later batch.

Today PurgeBatching sizes each batch from the time per record measured on earlier batches, capped at the appointments count. Once a batch starts writing, PurgeBatch deletes every appointment it kept in one CommitTimed transaction, however long the disk takes. So the batch size is only a prediction, and a slowdown within a batch goes unchecked until the commit. I'll give PurgeBatch an optional deadline. The write loop checks the deadline before each appointment except the first, so a batch always makes progress. Once the deadline passes, the loop commits what it has written and hands the unwritten ids back through a new out-vector. The caller's end_batch then loops, putting the leftovers into a fresh batch that locks and rereads them.

I'm cutting the writes short instead of shrinking the next batch, because the estimate has already been spent when the slowdown hits. If the commit fails, nothing is handed back and 0 is returned, as now. The comment on PurgeBatching needs a sentence describing this behaviour. limit.Took in end_batch probably should record only the count actually written, and I still need to check that. A test should confirm three things: a past deadline still writes exactly one appointment, the rest come back in the out-vector unchanged, and the purged total still matches a run without a deadline.